Several test files no longer match the project's formatter output. Long parameterised-test instantiations and some array initialisers are wrapped differently from what the formatter produces, so running it over the tests rewrites them. That probably trips a format check and makes real changes hard to review among the reflow noise. The ToneRead byte cases need the same treatment. I want the tests laid out exactly as the formatter wants them, with no change to any test case, value, order or generated test name, so that formatting the tree leaves them untouched.

The ToneRead suite is instantiated with a single testing::Values call holding seventeen ReadTone cases. Each case has a name, two bytes, a band value of 260 or 38, and the expected text, such as "67.0", "D023N", "D754I" or "None". A lambda returns info.param.name as the test name. The list is currently hung off the opening parenthesis of testing::Values, with two cases on some lines and one on others. At least one of those lines runs past the column limit the formatter now enforces, so it would reflow the block.

I could hand-wrap to some width I like, or put one case per line. But anything that differs from the formatter's own output just gets rewritten the next time it runs. So the goal is to reproduce what it emits. Here that means breaking after testing::Values( and indenting the cases one level under it, packing two per line where they fit. The longer names, such as InvertedOnSmallBand, UnknownDcsCode and DcsBadNibble, stay on lines of their own. The outer INSTANTIATE_TEST_SUITE_P layout, with Bytes, ToneRead on its own line and the lambda last, already suits the formatter and stays as it is.

The point that matters most is that nothing semantic moves. Every ReadTone keeps its name, both bytes, its band value and its expected string, in the same order. That matters because the lambda derives test names from the name field, and any slip in a hex literal or band number would silently change what is tested. I will compare the case list before and after rather than trust the reflow by eye. The same pass applies to the other test files: the ChannelView defaults array and ReceiveRange cases, the EliminatePass expected bytes, the GapCodes, SparseRoundTrip and Acceptance instantiations, and the Startup cases. There the formatter instead aligns arguments under the macro's opening parenthesis, splits long lambdas across lines, and column-aligns string arrays. Other test files may need the same treatment, which still needs a look.

No new test is called for, because behaviour does not change. The check is that the suite builds, that ToneRead still yields the same seventeen named instances with the same results, and that running the formatter over the touched files afterwards produces no further edits.